There are two copies of the UTF-8 byte encoder. This file has its own private routine for appending a code point as UTF-8, and the code-page conversion code has its own byte encoder. If a bug is fixed in one copy and not the other, the two can start producing different bytes for the same code point. The wanted outcome is a single shared UTF-8 encoder that both places call, with output that does not change.

Right now this file's anonymous namespace defines AppendUtf8. It branches on 0x80, 0x800 and 0x10000 and pushes one to four lead and continuation bytes. ToUtf8 calls it for each code point it gets from ReadCodePoint, and passes kReplacement when ReadCodePoint returns false. The code-page file has an EncodeUtf8 with the same branches, which writes into a byte buffer and returns the length, and WideCharToMultiByte uses it for the UTF-8 page. The two bodies are the same, so this is duplicated logic and not a behaviour bug. I'm moving the encoder into the vx::text namespace in the code-page source and adding an AppendUtf8 wrapper built on EncodeUtf8. Then I include text/CodePage.h here and call vx::text::AppendUtf8 with a qualified name. That header still needs a look to confirm it declares these functions. I'm keeping the encoder in the code-page unit and not in this file, because the conversion code already needs the buffer form there.

The output should match the old output byte for byte. Neither version clamps input. Surrogates and values above 0x10FFFF are screened by the callers: ReadCodePoint and ReadWide reject them before encoding. Tests should check each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a lone surrogate passed through ToUtf8 comes out as the replacement character.